The colour popup holds the button's grid as stored colour entries, some of which may be system colours, and resolves them against its own palette every time it paints, matches, reports a cell to accessibility, or hands back a pick. Callers of cellColor and paletteColors then have to resolve colours themselves. I want the popup to take the 4 x 5 grid as the colours it shows at the moment it is given them, and to expose plain colours: the 20 cells in row order, and a cellColor that is ready to use. The extra swatch should keep following the button face until a real colour is put in it.

Today ColorPopup keeps m_paletteColors as a ColorGrid of StoredColor, shaped in the member initialiser and filled by fillPaletteColors, and copied on setPaletteColors with assign. Every consumer converts it with toQColor against palette(): drawCell when filling the swatch, selectColor when looking for a matching cell, pickCell when building the picked colour, and the accessible swatch's text. selectColor and openColorDialog write m_otherColor back through toStoredColor. The frame and background painting also go through toQColor with clBtnFace, clBtnShadow and clBtnHighlight.

I want to resolve once at the edge instead of at every use. setPaletteColors still checks the shape with requirePaletteShape, then fills m_paletteColors, now a QList<QColor>, with toQColor of each cell against the popup's palette, walking row by row so the list reads in that order. cellColor returns a QColor: the other colour for otherCell, otherwise m_paletteColors.value at paletteColumns times (row minus one) plus column minus one. Using value means an index outside the list yields an invalid QColor rather than touching memory outside it. The constructor builds a default ColorGrid, fills it with fillPaletteColors and passes it through setPaletteColors, so the defaults take the same path as colours from the button and the old member initialiser goes.

The extra swatch is the one place that has to stay live. I will make m_otherColor a plain QColor that starts invalid, and otherColor returns it when valid, otherwise palette().color(QPalette::Button), so an untouched swatch still shows the button face under whatever palette is current. selectColor and openColorDialog just assign the colour. That drops the toStoredColor call that was passed the previous m_otherColor, so a chosen colour is no longer kept as a system-colour entry; the swatch holds the exact colour chosen.

The painting calls that used toQColor with the button-face, shadow and highlight entries I will read straight from the palette, with the Active group for Button, Dark and Light, matching how drawCell already fetches ink, light and midlight. The otherColor fallback reads the Button role without naming a group. I will check that these roles give the same colours the old entries did on the platforms we test on.

An edge to keep in mind: grid colours that were system colours are now fixed to what the popup's palette gave when setPaletteColors ran, so a later palette change will not recolour them until the grid is set again. That is the intended meaning, and the header comment should say the colours are taken as they show now. selectColor's search keeps its column-by-column order and now compares cellColor(...).rgb() directly. Since cellColor returns the same value toQColor gave before, matching should not change.

Elsewhere, the header needs QList, the new member types and the new cellColor signature, and paletteColors returns the list, documented as 20 colours row by row. The accessible swatch can describe cellColor directly. In tests, the shape-refusal test should check the window's paletteColors has size 20 instead of four columns. The pressed-while-open test can no longer compare grids for equality. It should loop over every column and row and compare the window's cellColor, as Argb, with the button's grid cell resolved by toQColor against the window's palette. That pins both the row-order index arithmetic and the resolution.